When a headless Oravine run reloads its settings, the console message listing which keys changed is built inline in the headless startup code. Other places that reload settings probably need the same wording. The report should come from one shared place so it reads identically everywhere.

Right now the reload callback in RunHeadless calls engine.ReloadSettings(), turns each returned SettingKey into its SettingDisplayName, and formats a line. The line says "Settings read again from" plus the native-separator path. After that comes either "no key changed" or "changed " followed by the names joined with ", ". The formatting is correct, but it lives inside a lambda. So it can't be reused, for example by a GUI-side or command-driven reload, and it can't be tested without spinning up the headless loop.

I'll move the formatting into a function, ReloadReport, declared in SettingsCommands.h. It takes the path and the list of taken keys and returns the string. The lambda then just prints it. I'll keep the existing text exactly, including the empty-list wording, the separator and the toNativeSeparators call. Any other reload sites probably still need a look to switch them over. A test should pin both branches, the empty list and a list with several keys, and check the order of the names and the path conversion.